The editor code relies on hand-aligned columns: extra spaces line up the knob constructor arguments, the slider attachment calls, the button and picture pairs, and the knob slot table. Our automatic formatter doesn't keep that padding, so whoever runs it next gets a large whitespace-only diff mixed into real work, and any rename breaks the alignment by hand. I want the editor sources and their tests written exactly as the formatter produces them, so formatting stays automatic and reviews show only meaningful changes. Behaviour, layout and parameter wiring must stay exactly the same.

In the editor constructor, the member initializer list pads each knob name with spaces so the opening parentheses of speedKnob, fxKnob, impactKnob and the rest line up under feedbackKnob, which is the longest name. The eight SliderAttachment assignments are padded the same way, including the parameter ids inside the calls. The loop that gives each ImageButton its picture aligns the images after the button pointers. makeKnobSlots returns a std::array of KnobSlot written as a table, with every field padded into columns, "{ 70,  150 }" among them. All of this is decoration that someone maintains by hand.

That padding is the problem. The formatter collapses runs of spaces to one, so a clean run rewrites these blocks. Anyone touching the file ends up committing the churn or working around it. A rename such as phaserXKnob would also shift a whole column again. Other files in the editor have the same habit: the preset-loading setValue calls in comboBoxChanged, the tempo and version text rectangles, the physical width and height lines in drawBackground, the showReadout calls, the table of generated pictures, and the small structs in the editor tests. So I'm treating this as one sweep over all of them rather than just this file.

I could instead configure the formatter to align consecutive assignments and declarations. That would keep the tables readable. But it brings back the problem I'm removing: one longer name re-indents its whole neighbourhood, and diffs stay noisy. The rest of the codebase already reads fine with single spaces. So I'm dropping the alignment and accepting the formatter's output, including its less tidy forms. For example, the lambdas in the pictures table break after the capture brackets, and the one-line test structs expand to one member per line.

For makeKnobSlots, the formatter puts a space inside the outer double brace, "{ { {", and indents the following rows by one more column to match. The nested braces are the std::array aggregate initialisation, and I'm keeping every brace level as it is. Only spaces move. The element order stays the same: speed, fx, impact, depth, rate, bite, feedback, phaserX. Each KnobSlot keeps the same knob, cover pointer or nullptr, label, id and position. The same care applies to the initializer list: the knob order and the strip each knob uses (right for speed, feedback, phaserX and bite; left for fx, impact, depth and rate) must come through untouched, and so must textFont and knobSlots.

Whitespace alone can't change behaviour, so the risk is limited to slips made while editing: a dropped comma, a swapped argument, a lost brace. I'll compare the reformatted blocks token by token against the current ones rather than trusting my eye on columns. One place where the shape really changes is the lambdas broken across lines in the pictures table. Each one still returns the same Artwork call.

No new test is needed, because there is nothing new to pin down. The existing suite is the guard. The construction test already checks each button and cover against its expected image. The preset-box test checks that the current preset is shown without being applied. Both should pass unchanged once everything builds. Beyond that, I'll run the formatter over the touched files and confirm it reports no further edits. That shows these files now match its output, which is what keeps the formatting stable from here on.